The wireless page builds its radio channel editors in two places, each with the same steps: create the editor on the grid's data source, name it, attach it to the grid. A cell click opens an editor with show, focus and popup spelled out by hand. This should live in one place, so the 433 and 868 tabs cannot drift apart.

Today both build400 and build800 run the same loop. Each makes a ChannelEditor with a Range, the grid's data source (or null without DM) and a channel number, sets a DBLookupComboBox name, and calls attachCellEditor on the grid. The parent differs: TabSheet44 in one case, TabSheet48 in the other. DBGridWirelessCellClick then calls show, setFocus and showPopup on the chosen editor. I want ChannelEditor to own both jobs. A static factory takes the DBGrid, the range, the channel and the name, and reads the data source from grid.dataSource(). A member opens the editor. The header only needs a forward declaration of DBGrid; the source file includes dbgrid.h.

Taking the source from the grid ties the editor to whatever the grid is on. So the grid must get its data source before the editors are made. The grid helpers now being factored into WirelessCells::makeGrid should do that. I create the editor without a parent and let attachCellEditor handle placement. I should check that it reparents, so the editor does not float as a top-level window. The 800 click handler should also switch to open(). A test should pin down that the object names, the channel numbers and the data source match those of the grid.